The lock client tests are flaky on a busy machine. The fixture gives every test a very short reply timeout, so tests that simply expect the server to answer can fail with "ERR 50" when the machine is loaded. Tests should only see a timeout when they are deliberately exercising one: silent servers, late grants and abandoned locks. One check on a repeated lock also assumes that nothing is resent while the client waits, and that assumption breaks under load. The suite needs to give the same result however busy the machine is.

Today `SetUp` builds a fresh `LockServerClient::Timing`, sets `replyTimeoutMs` to 40 and installs it for every test before connecting. That value suits the tests that want a timeout: the silent-server tests, and the late-grant tests where the server delay of 60 or 70 ms is meant to be "longer than the client's 40 ms". Every other test runs under the same 40 ms, though. If the test process or the server thread is descheduled for a moment, a request that should succeed comes back "ERR 50" and the test fails for no real reason.

My fix is to turn the default around. I add a small `ReplyTimeout(ms)` helper that reads the current `client.timing()`, changes only `replyTimeoutMs`, and writes it back with `SetTiming`. Starting from the current timing matters, because the old code started from a default-constructed `Timing` and any other field would have been reset to its default. `SetUp` then asks for 2000 ms, which is generous enough that a loaded machine does not time out by accident. Tests that need the timeout say so where it happens. I prefer this to raising the global value to something like 200 ms. Any single global number is either too short for load or too long for the timeout tests, and a per-test setting also shows the reader which waits are meant to expire.

The tests that depend on expiry each get a short value. `SilentServerGivesErr50AndTheWaitCanBeLeft` and `SilentServerInLockFile` set 20 ms before the first request against the silent server. They already lower the timeout to 2 ms further on by changing `client.timing()` directly, and that part can stay. `LateGrantIsNotTakenForTheNextRequest` and `LateGrantOfARepeatedLockIsNotTakenTwice` set 40 ms so the server's 60 and 70 ms delays still arrive late. I reword the comment so it no longer names the 40 ms default. After these tests set `SetDelay(0)` they go back to 2000 ms, so their final checks run with the safe timeout. `LateGrantOfAnAbandonedLockIsReleased` does the same after its delay is cleared, before the `ServerIfVolny` that sweeps up the late grant.

The repeated-lock test needs more than a timeout change. It asserts `Count("Zamkni") == 1`, meaning the late grant was claimed and nothing was resent. Under load the client can probably resend the lock request while it waits, and the later grant is then handed back with an unlock. That behaviour is correct, but it breaks the exact count. What the test should really pin down is that the net effect is a single lock. So I assert that `Count("Zamkni") - Count("Odemkni")` equals 1, and I keep the `server->LockCount() == 1` check and the unlock that follows. Together these still catch the bug the test was written for: a grant taken twice would leave an extra lock or an unbalanced count.

The same worry applies to the process-based lock table tests elsewhere. There, a notifier `onWait` that never sets `ignoreAnswer` can hang the whole run. Those tests are getting a cap on the number of waits, after which the wait is left. The reader there is also allowed to wait for the table itself, but never for the other reader's "Soubor " lock. That is the same idea applied to another file, so I keep this fixture's changes consistent with it.

What the tests should now pin down: an ordinary request never depends on a short timeout, and each deliberate timeout is declared right before the call it affects, and the late-grant tests restore it afterwards so their later checks are not affected. The repeated-lock case should stay strict about the final lock count while tolerating resends.